When the robot falls in the middle of a walk (for example while turning from forward to backward) and gets up again, the next walk carries on the stride from before the fall. That includes a reversal's closing step, a pending change of walk type, or the old turn, and it throws the robot down again at its first step. After a get-up, the next walk should start from standing, in the type it asks for.

Today the LIP walk engine only knows how to finish a walk through its own phases. Prepare commands the standing posture for one control period, and its bClear flag only resets counters. So after a get-up, mPhase can still be LAST_STEP, and mType, mNextType, bChangeState, bChangeDirection and the angles still describe the interrupted reversal. The next Walk call resumes that stride. Calling Walk with bClear would not be enough, because that call also leaves the phase and the pending change in place. Instead I add a public StartAfresh. It calls Walk with the current type and bClear set, then forces mPhase to STOP and clears the type, the next type, the change flags, the change and slowing counters, both angles and bEndWalk. I also make CommandStandingHeadAndArms public, probably so the get-up code can hold the head and arms in the standing posture.

The test should get the robot into LAST_STEP during a forward-to-backward reversal, then hold Prepare, then call StartAfresh, then ask for WALK_F. It should check that mType only ever takes WALK_F, that the only phase run is NORMAL_STEP, that neither change flag is left set, and that no non-finite figures appear.